The fake ASPI library in our tests records the first 16 bytes of every request block it receives. Some request blocks are probably shorter than 16 bytes, so recording them can read past the end of the caller's buffer. The fake should only record bytes that every block actually has.

Today FakeAspiLibrary::sendCommand copies srb through srb + 16 into FakeAspiState::requests for every call, whatever the command is. It then branches on srb[0] to handle commands such as kScHaInquiry and kScGetSetTimeouts. Those blocks are probably not all 16 bytes long. A short one makes the copy read beyond the end of the block, which is undefined behaviour inside the test helper rather than in the code under test.

I could size the copy per command code, but that duplicates every SRB layout in the fake. The tests that inspect requests probably only care about the leading header bytes. So I'll copy a fixed 10 bytes, which I expect is no longer than the shortest block we send. I'll update the comment on requests and note the assumption at the copy. I still need to check two things. The first is that no SRB type in use is shorter than 10 bytes. The second is that no existing assertion reads requests beyond index 9. Any such assertion has to move to inspecting the block directly.